Every picture a source hands the encoder is converted to 4-byte RGBA, even when the decoded picture is already planar 4:2:0 and no processing step changes it. A coder that takes planar input then has to convert it back. That wastes CPU and memory. Sources should be able to pass such pictures through in planar form whenever the encoder can take them.

Today the MediaSource interface has a single picture format: getVideoFrame returns an outWidth × outHeight × 4 buffer. DecoderSource always converts and queues pictures at that size, and openEncoder hands setVideo kFourCCRgba. I want a negotiation on the base class with two virtuals. planarOffer, called after open, fills a KmfPlanarFormat and returns true when the source can supply planar 4:2:0. usePlanarPictures is the worker's single answer. The defaults return false and do nothing, so sources without the ability need no changes.

I considered making this an option passed through setOption. I rejected it because the answer depends on which coder openOutput actually picks. So the worker only answers after openOutput, and it says yes only if videoSourceFormat is kCoderLayoutI420 and there is no error.

There is an ordering edge. The source's video thread may decode a picture before the answer arrives. So an offering source holds back its first picture until it knows the layout. A getVideoFrame that comes before any answer counts as no, so the worker can never deadlock. A planar picture is width × height × 3 / 2 bytes, rows top-down.

Tests should pin down three things: the no-answer fallback, a stop request while the source is waiting for the answer, and the sizes of planar buffers.